When a field in the text reads as NaN, infinity or negative infinity, for example "NaN", "-inf" or "+Infinity", ReadNumber probably returns zero without any complaint, as it does for words that are not numbers. Such a field is clearly meant as a number, but one that cannot be used, so it should be rejected with a clear error. The error should quote the field, as the existing "too large" error does.

Today ReadNumber takes the ParseNumber result when there is one. Failing that, it throws "the number ... is too large" when IsTooLargeNumber matches. Anything else falls through to 0.0f. ParseNumber probably refuses non-finite values, and the too-large check probably does not match them, so "NaN" or "-inf" likely ends up as 0, the same as "abc". That hides a real data problem. I will add one more check after the too-large one: a field that parses completely as a double and is not finite throws "the number ... is not a finite number". I will build the message with EchoText, as the existing error does.

I am using std::from_chars because it does not depend on the locale. It also lets me demand that the whole field is consumed, so a word like "info", which only starts like "inf", still reads as zero. from_chars does not accept a leading '+', so I strip one first to handle "+Infinity". An empty field must not count, and the check tests for that. In the test, I will rename the case and add "info" as a word that must still read as zero. I will also turn the refused list into field/reason pairs covering "NaN", "-inf" and "+Infinity", each with the exact message expected.